Several test sources have lines too long for the project's formatting width, which makes them hard to read and review. The main-thread proxy test also ends with checks on re-wrapping a proxy, which has nothing to do with what its name promises. Tidy both without changing what the remaining checks test.

The main-thread proxy test builds a long `ASSERT_TRUE(eventually(...))` call with the readiness lambda inline, and it wraps across two lines. Similar long lines sit in the other watcher tests: the `Heard` stream operator, `Journal::waitFor`, the `CentreObserver` destructor, the comma-joined notification-name constants, and a few lambdas and log-text checks. I am pulling two lambdas and a cast into named locals (`done`, `waiting` and `notItsHandle`), splitting the constants one per line, and breaking the bodies. That keeps each call readable and stops the formatter from producing awkward wraps. Every condition, timeout and expected string stays exactly as it is.

The last two expectations in the proxy test check that `mainThreadProxy(proxy)` and `copyMainThreadProxy(proxy)` return the same proxy. They test wrapping, not whether a message runs on the main thread while the sender waits. I am dropping them here so the test covers only what its name says. I still need to check whether that no-rewrap behaviour is covered elsewhere, and add a focused test if it is not. Afterwards, all the suites should pass unchanged.